Breaking text into lines weighs every way a line could be split. That is fine for the game's own texts, but a text built to be costly can make the breaker far slower or hungrier than laying the text out: thousands of words with lines to spare, lines that can end at hundreds of places, or quotations nested hundreds deep. Breaking should stay cheap on such texts and still obey the rules. It should give exactly the lines asked, each within the room, and keep the sentence-end and quotation preferences. Edge inputs such as empty text, lone newlines or spaces, and zero or negative line limits should also behave sensibly.

As its header describes it, `TextBox::breakLine` picks among all ways of splitting a line into `count` lines. It prefers the ways that fit. Among those it prefers breaks after a sentence, where a closing quote belongs to the sentence it closes, then breaks after a comma, semicolon or colon, then the most even split. When nothing fits, the narrowest widest line decides. Weighing every way grows quickly with the number of words and the number of lines. Probably time and memory grow together, so a long enough line makes a call to `wrap` or `breakLine` cost many times more than drawing the text.

The behaviour I am adding is a fallback, and the header comment is updated to describe it. When weighing every way would cost too much, the breaker takes the fewest lines that fit, then repeatedly splits the widest line in two, the first of two equally wide, each at its best place by the usual rules, until there are `count` lines. I prefer this to rejecting or truncating long input. It still returns exactly the lines asked within the room, and it still honours sentence ends and quotations. The game's real texts never reach the threshold, so their output does not change.

Finding a sentence end behind closing quotes is a separate risk. A sentence end is "one behind" the quotes. If that lookback is recursive, or rescans for every candidate break, 300 nested « … » pairs become expensive or deep. I want a test where the room is exactly the quotation's width and breaks are allowed only after sentence ends, run at depths 1 and 300. With "Va." inside, the line must break right after the closing quotes. With "Va" inside, there is no sentence end, so the text must stay whole. French spaces after « and before » have to be handled at every depth.

The edge cases need pinning too. An empty text, bare newlines and bare spaces come back unchanged. Leading and trailing spaces are never break points, so " a a " in a narrow room becomes " a\na ". A `maxLines` of 0 or `INT_MIN` leaves "a a" alone, and `breakLine` with a count of `INT_MIN`, 0 or 1 returns its line untouched. A count of 100 on three words gives three lines, not more. With `1 << 30` lines allowed, 2000 words each get their own line. I use a room one pixel narrower than "a" so that no word ever fits. When lines run short across two paragraphs, the widest line gains one more line at a time, the first of two equally wide. Then each paragraph is split as narrowly as it can be, taking the earlier break where two choices are equally even.

For the costly path, I want to check the expected output exactly, not just that the call finishes. Splitting 2000 single letters into 1400 lines gives 800 one-word lines and then 600 lines of "a a". A sentence end at word 300 out of 2000 gives three lines: the sentence, then two halves of 850 words. A 1600-word quotation between 300 and 200 words breaks just outside both of its quotes. Finally, I wrap 2000 letters into a room of 0.49 of their width with ten lines allowed. That must give three lines, no wider than the room, that rejoin to the original text. I compare the long strings with `EXPECT_TRUE(==)` and print a truncated message, so a failure does not dump megabytes. This needs a small `words` helper and the `<algorithm>` and `<limits>` includes.

Beyond the tests, the benchmark file gets matching hard texts, each measured beside a single layout. It also counts the peak bytes held through replaced `operator new`/`delete`, since memory is part of what a costly text could blow up. The fallback threshold itself lives in the implementation, which I still need to write and check against these expectations.